When a combo box's popup menu is still open and the combo box is destroyed, for example because its window closes, choosing an item can still call back into the deleted box. An open menu should simply do nothing once its box is gone, so closing the window never crashes.

The flat combo-box look-and-feel class overrides drawComboBox, getComboBoxFont and the popup item drawing. It does not override the options used to open the combo box's popup menu, so it inherits those from Trellix_CLAF_Common. Those options don't watch the box. If the box is deleted while its menu is open, the menu's result can still reach a dangling ComboBox. Closing the standalone window with a menu up is the obvious way this happens.

I'll override getOptionsForComboBoxPopupMenu in this class. It takes the common base's options unchanged and adds withDeletionCheck on the box, so positioning and other settings stay as they are. Doing it in the look-and-feel covers every box that uses it, instead of patching each place that creates one. The declaration goes beside the other combo-box overrides in the header, and the definition goes in the source file. A test should open a menu, destroy the window, and check that nothing fires or crashes.